The parameter of makeFighter is named `spec`, the same word as its type, FighterSpec. Read next to each other, the parameter and the type blur together. Give the parameter a name that says what it holds, the fighter's traits, in both the declaration and the definition.

makeFighter fills a TCharacterDMG from a FighterSpec. It copies name, race, ST and DX (DX also into DX_adj) and zeroes Wounds, EP and DX_next_turn. It sets IQ to 8, runs setNaturalWeapons and setUpMovement, and then overrides MA only when the spec's ma is zero or more. The default of -1 means "what the race gives". The parameter is called `spec`, which only echoes the type name. Calling it `traits` says what the fields are.

This is a pure rename. Every use of the parameter inside the body changes, and the declaration in the header changes too, so the two stay matched. Behaviour, including the `ma >= 0` check and the order of the calls, stays exactly the same. Callers pass arguments by position, so they probably need no edit, though a quick search is worthwhile. The existing tests should pass untouched. No new test is needed.